When kestreld is given a -N serial number or -P path too long to fit, it cuts it, and a bad TCP port is ignored. Either way it opens some other receiver or port. It should refuse the command line instead, saying why, and show the usage.

Today main calls choose_receiver_port only inside the receiver.network branch, just before rig_configure, and ignores its result. A port that does not exist goes unnoticed there. Serial numbers and paths flow on to Set_USB_Serial_number or SetMSDPath, which the shared parsing truncated. Since that parsing now records the offending argument in receiver.refused rather than cutting the text, I call choose_receiver_port right after the options are read. If it fails or refused is set, I print a message and return 2. Doing this before the listen-port check and any device setup means nothing is opened on a bad choice.

To tell the two messages apart, I compare strlen(refused) − 2, skipping the "-N"/"-P" prefix, with RECEIVER_TEXT_SIZE. I need to confirm choose_receiver_port leaves refused non-null whenever it returns false. Tests should cover a text of exactly RECEIVER_TEXT_SIZE − 1 characters (accepted) and one longer, plus ports 0 and 65536 with -T.